The simulator's bench mode can't measure rendering performance. With --bench, every page gets a script that switches off animation frames, so idle pages really are idle for load-time benchmarks. That also makes it impossible to benchmark frame rate: no page in the simulator animates. We want a bench variant, selected with --bench-fps, that serves a frame-rate game in place of the game page. That page should animate and report its frame rate and frame times through the same mark mechanism. Every other page should keep its frames switched off, as under plain --bench.

Right now the bench script in this file does two jobs. It sends beacons to /__bench/mark for the load event and for the server-list click that hands over to play_gamecode. It also replaces window.requestAnimationFrame with a stub that returns 0. AddBenchMarks injects the whole script just after <head> in any text/html response whenever settings_.benchMarks is set. Because the frame stub is baked into the one shared script, no page can ever animate under bench, and a frame-rate benchmark has nothing to measure.

I'll split the frame stub into its own small script and give AddBenchMarks a flag saying whether this page keeps its frames. The mark script is always injected, and the stub is appended only when frames are off. In Handle, frames are on only when settings_.benchFps is set and the endpoint id is EndpointId::kGame. I considered letting the game page strip or override the stub itself. Deciding at the injection point is simpler, and it keeps the rule "only the frame-rate game animates" in one place. The header comment on the script needs updating to say frames are off except on that game.

The new setting has to be threaded through. SimOptions gains benchFps, and SimServer passes it into the settings_ aggregate after benchMarks. GamePage now takes settings_ so that it can serve the fps page when benchFps is set. The command-line parser makes --bench-fps imply benchMarks, so marks still flow. The usage text should explain this.

A test should pin several things down. Under --bench, the game page carries both the mark beacon and the frame stub, and it is still the normal player page. Under --bench-fps, the game page carries the beacon and the fps-start mark but not the stub. The login page under --bench-fps still gets the stub. A mark request such as name=fps with a frames parameter still answers 204. Non-HTML responses are unaffected, since the content-type check runs before anything else.